Reading a file into memory today is all or nothing. A FIFO given as a skin, splash or picture path hangs the program while it waits for a writer. A device such as /dev/zero, or a huge or sparse file, gets read in until memory runs out. When a read fails, the caller only learns that it failed, never why. The reader should refuse non-regular files without opening them. It should refuse files over a size limit that suits the kind of file. It should also give a one-line reason that can be shown to the user.

Right now ReadWholeFile refuses only directories, via is_directory. Anything else goes to fopen and a 64 KiB fread loop that appends until a short read. That has two failures. Opening a FIFO for reading blocks until a writer appears, and /dev/zero or a sparse multi-gigabyte file is pulled in until memory runs out. The result is an optional, so every failure looks the same to the caller and nothing can be told to the user.

I'll add ReadFileAtMost(path, limit), which returns a FileRead: a ReadProblem plus the bytes. The checks happen before the open. First, fs::status: an error or a missing file is CouldNotOpen. Anything that is not a regular file is NotRegularFile. That covers pipes, devices and folders, and none of them is ever opened, so nothing can block. Next, file_size: if it is known and over the limit, the result is TooLarge and not a byte is read. If the size is known I reserve that much.

Checking the size alone is not enough. The file can grow between the stat and the reads, so the loop also refuses as soon as bytes already read plus the next chunk would pass the limit. A file of exactly the limit still passes. An ferror at the short read gives ReadFailed. On any failure I clear the bytes, so a caller never holds a partial buffer.

There is a single reader with a limit passed in, not several per-kind readers. The header defines kDatabaseFileLimit at 64 MiB and kPictureFileLimit at 256 MiB, and each caller picks one. ReadProblemText turns a problem into one line. For TooLarge it prints the limit shifted down to MiB and the `kind` string, so the same text serves skin files and picture files. ReadWholeFile stays for callers that need no reason and becomes a thin wrapper using the picture limit. Its optional return is kept, and the bytes are moved out. The image reading code maps ReadProblem onto its own problem enum and reuses this text.

Other callers of ReadWholeFile, probably the skin and splash loaders, still need a look. They may want to switch to the database limit and report the reason.

The test should cover the following cases:
- A FIFO, /dev/zero and a directory each give NotRegularFile, and the FIFO check must return rather than hang.
- A 2 GiB sparse file made with resize_file gives TooLarge under the database limit.
- A ten-byte file reads whole with limit 10 and is TooLarge with limit 9, which pins the boundary.
- A missing path gives CouldNotOpen.
- The TooLarge text reads exactly "larger than 64 MiB, the limit for skin files".